Loading a lot of text into a memo through its Lines is very slow, and it floods listeners with change notifications. SetText, Assign, or a run of Add calls inside BeginUpdate/EndUpdate feeds the edit control one line at a time. With tens of thousands of lines that takes far too long, and one change event fires per line. A bulk load should be fast and should be seen as one change: cleared, then filled. The memo's text, line count and individual lines must come out the same as before. Reading Lines during an update must still see every line added so far.

TMemoStrings adapts the TStrings interface onto the edit control purely through messages. Count asks EM_GETLINECOUNT and EM_LINEINDEX. Get, Put, Insert and Delete each locate a line with EM_LINEINDEX and then edit the control's text. Bulk operations in the TStrings base, such as SetText and Assign, probably come down to Clear followed by one Add per line, and Add lands in Insert. So every line costs several messages plus a text edit on a control that keeps growing. Each of those edits probably raises its own change notification, which is why a fixture that counts changes sees one per line instead of two.

My plan is to buffer inside the adapter. While UpdateCount() is nonzero, Add does not touch the control. It appends the line and a CR LF to a pending string and counts it. On the first buffered line it records the control's current RawCount as the base index, and it returns base plus the pending count minus one. Flush drops the final CR LF, because the insert routine adds its own, and does a single RawInsert of the whole block at the base. The old message-based Insert and Count bodies become RawInsert and RawCount. The public Insert and Count flush first and then use them. I hook SetUpdateState so that leaving the update flushes. I could special-case SetText instead, or just suppress redraw, but buffering Add also covers Assign and any other loop of adds. Suppressing redraw would still cost one edit and one notification per line.

Consistency is the edge I have to guard. Any read or positional edit must see buffered lines in their proper place, so Get, Put, Insert, Delete and Count all flush before doing anything else. Clear simply throws the pending block away before clearing the control. Because Flush is called from const methods, the pending members have to be mutable. The header needs the new declarations and overrides, and I should check that the base EndUpdate really reaches SetUpdateState(false).

The test loads 20000 lines with SetText and expects it to finish under 5 seconds. It checks that Text round-trips exactly, that Count is 20000, that line 12345 reads back correctly, and that Changes is 2. It then Assigns a two-line list, adds more lines inside BeginUpdate, and reads one of them mid-update. At the end the text must hold every line in order.